When an RFC 5424 message carries structured data, the reader's content puts the structured-data block first and the human text after it. For example, util-linux logger's default message "hello world" comes out with "[timeQuality tzKnown=\"1\" isSynced=\"0\"]" in front. The text people actually look for is buried behind metadata. The content should lead with the message text, followed by a space and the structured data. A line end that closed the message on a stream should still end the content, and structured data with no text should come out on its own.

Today the RFC 5424 reader builds Content from the structured data when it is not "-", then a space, then the MSG without its BOM. The Rfc5424Fields comment documents that order. The RFC example and the logger default both read with the bracketed block first. I want MSG first, then a space, then the structured data. When the structured data is "-", the content stays just the MSG.

A plain swap is not enough. On a stream the MSG may still end in "\n" or "\r\n". If I append the structured data after the raw MSG, the line end lands in the middle. So I split any trailing line terminator off the text, join the text and the structured data, and put the terminator back at the very end. That turns "[a@1 x=\"1\"] text\r\n" into "text [a@1 x=\"1\"]\r\n". An empty text must not leave a stray leading space: "[a@1 x=\"1\"] \n" becomes "[a@1 x=\"1\"]\n". With no MSG at all, the content is the structured data alone. The existing test for structured data alone with escaped brackets should keep its exact output. Parameters with blanks around "=", such as `eventSource= "App"` or `eventID ="1"`, should be accepted the way rsyslog accepts them and copied into the content verbatim, not rewritten or rejected.

Besides the reader and the Rfc5424Fields comment, the fuzz harness comment claims the structured data comes before the text and needs correcting. Its RFC 5424 invariant that Content is no longer than Message should still hold, because the content is a reordering of the message with the BOM dropped. The tests update the RFC example and the logger-default expectation. A table case pins down LF and CRLF endings, empty text, structured data with no text, and blanks around "=".